Today, mounting a journaled folder recovers any journal it finds straight away: a complete journal is replayed into the files and an incomplete one is dropped, before the caller can look at anything. A caller that wants to inspect the folder first, such as a tool checking a catalog or a caller deciding whether to go on, has no chance to. What is wanted is a way to mount without writing anything, where reads already reflect a complete journal's changes, and recovery happens later on request or at the next flush. A damaged journal should fail the mount rather than be trusted, and the files a journal may touch, and their largest size, should be limitable.

Right now Mount normalizes the folder, unmounts any other holder, and calls XdbJournal::Recover. That call applies a complete journal or removes an incomplete one before the mount is recorded. So every mount may write to the folder. I will split this in two. MountWithoutRecovery uses XdbJournal::Inspect, which reads only, and keeps the result in found_, with recoveryDue_ set when a part file or a journal is present. Recover then calls XdbJournal::Settle on found_ and clears both. Mount becomes MountWithoutRecovery followed by Recover, and it unmounts if Recover fails, so its old behaviour holds. Flush calls Recover first, so a pending journal is never written over.

The subtle part is reading while recovery waits. If a complete journal is still unapplied, reads from disk would show stale bytes, and Create or Delete would decide on the wrong existence. Today the code already has this problem for a committed flush whose completion is pending; it checks pending_ through RemovedByPending. I will generalize that: Unapplied returns found_.changes while recovery is due, else pending_. On top of it, ExistsAfterPending and ReadAfterPending give the view after those changes, and Open, Create and Delete use them in place of raw xdbfiles calls. An incomplete or part journal has no changes to show, so reads fall through to disk. That is correct, since it would be dropped anyway.

Bounds limit which names a journal may name and how large a file may grow. They are held in bounds_ and set with SetBounds before the next mount. Inspect gets them, and a sealed journal whose changes break them fails with kXpErrInvalidFile. In that case nothing is written and the mount fails. The catalog side passes its own file list and the smaller of the record file and index size limits. The header comment should also say that only regular files are reachable, not links, to match the checks on the catalog side.

Unmount must clear found_ and recoveryDue_. Recover on an unmounted object returns kXpErrNotOpen. If Recover fails, the journal and the need stay. Tests should cover several things: that MountWithoutRecovery leaves the journal file on disk while Open sees the replayed bytes; that a file removed by the journal reads as missing and can be created; and that Flush recovers first. They should also check that a damaged or out-of-bounds journal fails the mount, and that Mount still replays exactly as before.